Nothing verifies the write order when the store updates an entry that is already in its file. The journal is meant to hold the entry's new value before any byte of the entry changes. If the process is killed between the two steps, the journal can then repair the entry on the next start. Today that order is only assumed. A change that writes the entry first, or arms the journal late, would still pass every test, because the end state looks the same. I want a test that checks the journal at the moment the entry first changes.

The existing store tests check outcomes. They look at what the mirror and the file hold after an insert, update, reset or truncation, and the write-through test checks that the store outlives its file's truncation. None of them can tell whether `StoreFileUpdated` filled in the header's `journal` and `journalRef` before touching the entry or after. Both orders leave the same bytes behind once the call returns. The property I care about only exists in the middle of the call, so the test has to stop the store in the middle of its work.

I want to do that without adding test hooks to the store code. Killing a child process at arbitrary points would be flaky and slow. Instead I can lay out a private anonymous mapping of two pages: the first holds the `BCST_STORE_HEADER`, the second holds the `NEW_MKT_MAP_DATA` entries. I point `gStoreMirror` at that layout, seed entry 1 with token 42, and make the entry page read-only. The first store into any entry then raises SIGSEGV. The handler copies the header into a global snapshot, makes the page writable again, and returns, so the faulting write retries and the call finishes normally. Because the header lives on its own writable page, all journal writes go through untouched and only the entry write traps.

The expectations follow from that. At the moment of the trap, `journalRef` should be 2; it names entry index 1, which suggests the reference is offset by one so that 0 can mean empty. The journal should also byte-compare equal to the new record. Afterwards `journalRef` should be back to 0, and the entry at offset `sizeof(NEW_MKT_MAP_DATA)` in the page should hold the new value. If the store never writes the entry at all, the snapshot stays zeroed and the test fails, which is what I want. If the store writes the entry before arming the journal, the snapshot shows the stale journal.

A few details matter for cleanup. The previous SIGSEGV action is saved and restored right after the call, and `gStoreMirror` is reset before any expectation runs. That way a failure cannot leave a live handler or a dangling mirror behind for later tests, and the mapping is unmapped at the end. Calling `memcpy` and `mprotect` from a signal handler is not portable in the strictest sense, but it is reasonable here on the platforms these tests target.

The handler and its globals should not leak into other translation units. So I am moving the anonymous namespace's closing brace to the end of the file. That also brings the later tests, such as the lookup and write-through ones, inside the namespace. I still need to check that nothing outside this file relies on them having external linkage.